On the book list (and the other data windows), deleting a copy only takes that row out of the list already held. Rows added or deleted at another desk since the list was read never show, and the count can drift. Deleting should read the list again: the deleted copy is gone, the count drops by one, and the copy after it (or before it, for the last copy) is current and visible in the grid. A long list must stay usable. The delete should return as soon as the first rows arrive, not after every key is read.

Today `TMDIBaseData::BtDeleteClick` runs the delete, then keeps the old list. It notes `RelocateCode` from the key column and relies on the row dropping out of the set, with the others, the cursor and the sort staying as they were. Nothing reads the list again, so a reader or copy added elsewhere stays invisible until the user requeries by hand. On the data set side, `PagedDataSet::requery` already keeps the current record across a read. It goes through `load` and `rowKeptAcrossRead`, which probably holds the call until the kept key is found among the keys read after the first rows. For a copy far down a big list, that would stall the window on every delete.

My plan is to have the delete end in a requery kept on the record that is now current, which is the row after the deleted one. The requery should not wait for that key. If the key is among the first rows, it is current at once. If not, the set opens on its first row and remembers the key, and `addKeys` moves the cursor there when the key arrives. I will put the follow-up in its own `RequeryAfterDelete`, so the windows share it. It falls back to a plain `requery` when `recNo()` is negative, meaning nothing is left to keep. I am not reusing the waiting `requery`, because its whole point is to block until the kept row is known.

The pending key has to die in a few places. A move by the user ends it, so I will override `moveTo` to reset it, and the arrival itself goes through that reset too. An edit, another requery or a sort ends it through `stopReading`, and so does a read that finishes without the key, for example when the row was deleted elsewhere. The move on arrival only happens in Browse state with controls enabled. The views must hear of the new keys before the cursor moves, so the grid's row count covers the target row. The data set tests will cover these cases, including `currentChanged` reporting the final row.

This test is about the book window end to end. I insert 300 copies; the first 50 rows are read whole. I turn the wheel 3, 30 or 200 notches and click the Code cell of a row three below the top, or of the last row. I check that the row is below the first 50 exactly when the case says so. Before deleting I record the clicked code, its bookmark, and the neighbouring code that should become current. Then the scripted prompter answers Ok to "是否删除此记录？".

Right after the click, the row is gone from the table and the set is still reading. A locate is pending exactly in the below-the-first-rows cases, and among the first rows the next copy is already current. Once reading ends, the next copy is current and nothing is pending. The deleted bookmark maps to row -1, `recordCount` and `EditQty` show 299, and the grid's current index sits on `recNo()` and is visible in the viewport. The prompter saw only the one question.

Two other changes support this. `WheelDown` currently lives in a local namespace in the grid click test, and I need it here too, so it moves into a shared `WheelEvents.h`, and that test loses its own copy and its `QApplication`/`QWheelEvent` includes. I also need `ColumnByFieldName` from `zk/data/ZKColumns.h` to find the Code column's view position. The reader window gets a small test of its own: a reader added after the list opened shows up after the delete.